When a FLAC file is updated in place, nothing stops the encoder from writing a frame that runs past the part of the file where the old and new layouts hold the same bytes at the same offsets. Such an update should fail cleanly rather than write mismatched data.

In `write_callback`, once metadata has been written, every buffer goes straight to `sink->write_frames` and `sink->position` advances by `size`. Apart from the metadata write, the only failure check comes afterwards, through `writer.error()`. When `sink->patching` is set, only the bytes before `sink->unchanged` line up between the two layouts. A buffer that starts inside that region but ends past it would overwrite data the new layout does not expect. I reject such a buffer before writing, returning `FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR`, so none of its bytes land. Checking only after the write would be too late.

The comparison uses `size > unchanged - position`, so a buffer that ends exactly at `unchanged` still passes. The check runs only while `position < unchanged`, which also keeps the subtraction from going negative. A test should patch a file whose new frames cross the boundary and expect the encode to fail. It should also cover a patch that exactly fills the region and expect that to succeed.